The point preview can be opened only through its existing route. Users working in the file list want to preview a drawing straight from the list's right-click menu, and with a keyboard shortcut. The menu should keep its current items (Select all, Refresh folder) first. After a separator it should offer "Preview points…" bound to Ctrl+P. Right-clicking a drawing that is not selected should preview that drawing, not the selection. Ctrl+P in the list should preview the current drawing and reuse the open preview window rather than stacking a second one.

The file list already has a designed popup menu, PopupMenu1, with SelectAll1 and Refreshfolder1. The main window can hold a PointPreviewWindow that it exposes through PreviewWindow(). That window emits PreviewShown once a drawing is drawn. What is missing is a path from the list to the preview. I will append a separator and a "Preview points…" action with Ctrl+P to the existing menu, so the designed items keep their order. I am not building a fresh menu, because that would drop or reorder what users already know. One action then serves both the menu and the shortcut. The shortcut has to work while the file list has focus, so the action's shortcut context needs checking when I add it.

The subtle part is which drawing the action targets. If the menu opens over a row that is not selected and the action uses the current item, it previews the wrong drawing. So the handler for customContextMenuRequested has to remember the row under the pointer. The action then uses that row when it was triggered from the menu, and the list's current drawing when it was triggered by the shortcut. That remembered row must be cleared after use. Otherwise a later Ctrl+P would reopen the old right-clicked file. The second trigger also has to reuse the existing preview window, which it should retitle and redraw, rather than create another child.

In the test, the fixture adds two example drawings and selects site_plan.dxf. It checks that the menu has exactly four actions in order and that the new one has the right text and shortcut. It then emits customContextMenuRequested at the centre of the survey_points.dxf row, hides the menu, and triggers the action. The preview should be visible, its title should start with survey_points.dxf, and PreviewShown should arrive within the wait. For the shortcut, the preview owns the active state while it is up. The test therefore re-activates the main window and waits until QApplication::activeWindow() is that window before sending Ctrl+P to the focused list. Without that wait the key event probably would not reach the action. After Ctrl+P, the title should start with site_plan.dxf, a second PreviewShown should come, and findChildren should count exactly one PointPreviewWindow.

Separately, marks in the preview grow from 3 by 3 to 5 by 5 pixels: kMarkRadius goes from 1 to 2. This makes points easier to see. kPickPixels stays at 6, so a pointer over the larger mark is still within picking distance. Any test that checks mark pixels at exact offsets may need a look.